Enumerating sound cards always writes into the program-wide shared objects. It reaches for the global Program() itself to fill the output device list and the default-renderer flag. That ties the routine to the singleton: a caller cannot point it at a different set of outputs, and the dependency is hidden from its signature. The startup, the settings dialog and the tests should be able to say which outputs they are filling. The stored-list, first-run and no-device behaviour must stay exactly as it is today.

Right now EnumerateSoundCards takes only the optional busy callback and grabs ProgramObjects through Program() to read and write shared.outputs.SoundCards and shared.outputs.UseDefaultRenderer. Its behaviour is otherwise self-contained. It reads the SoundCardS setting and appends a stored list if there is one. If not, it asks the platform for devices and builds the default-first, null-last list, or shows text 3170 and appends the default and null names when there are no devices. Either way it sets UseDefaultRenderer from MultiDevices. Only the outputs part of ProgramObjects is ever touched, so the routine needs no more than that.

I'll make AudioOutputs& the first parameter and keep busy as the second, defaulted argument. The body then works purely on that reference. The file can include the outputs header instead of the whole program-objects header, and the declaration can forward-declare the struct. I prefer passing just the outputs over passing the full ProgramObjects, because that is all the routine uses. This also matches how Main and HandleCommandLine are being moved off Program() toward explicit parameters. The header comment that says it fills Program().outputs.SoundCards has to read "outputs.SoundCards".

Every caller must change. EditorStartup::enumerateSoundCards now passes Program().outputs along with its busy-cursor lambda. The SoundCardList tests pass Program().outputs explicitly. The order of logic is unchanged, including the contains() check that keeps the default and null from being duplicated and the SaveSetting calls, so the existing tests remain the pin. Those cover a stored list read without repeats and without asking for devices, a first run storing DefSoundCard and SoundCardS, a later start reading the cache, the no-device case, and UseDefaultRenderer following MultiDevices.